Indexing an object of these classes with a method name that is not a float name, such as a method shared with another class, goes down the float-access path whenever any string key is given. Only names that actually name a matrix or vector float should be treated as float access. Every other name should fall through to ordinary method and field lookup, whatever the object's class.

Today IndexEvent sets kind to kNoFloats only when key is null. Any string key then goes through the upvalue comparison against kOwnMt or through KindOfObject. So a method name, for example a method name met on an object of another class (KindOfObject), is treated as a possible float and lands in the float branch instead of the normal lookup. The comment even says "only a name can be a float," but the code never checks that the name is one of the float names. I gate it on the name: floatName is true only when FloatField finds the key, with its length, in kMatrixFloats or in kVectorFloats. I check both tables because the object's class isn't known until after this test. Doing the class test first would mean checking the metatable even for plain method lookups.

The null-key case keeps its old result, since floatName needs key. I should check what the float branch does for a float name on an object whose class lacks that field. For example, a vector field on a matrix still gets in and must be rejected there, probably through FloatField again. Tests should cover a method name on both an own-class and a foreign object reaching method lookup, and each kind's real float names still reading correctly.